The measurement file module still offers an "unpack" for the impulse block that is not a true inverse of packing: it fills system sample 154350 from the first reference sample. It should go, so the interface claims no round trip it cannot give.

Today the header declares UnpackImpulseBlock next to PackImpulseBlock. Packing writes system samples 0..154349 and then reference samples 0..22050. The unpack first zeroes both channels. It reads SystemSamples 0..154350 from block positions 0..154350 and ReferenceSamples 0..22050 from positions 154350..176400, and reads 0 past the end of a short block. Its own comment admits that system sample 154350 is just the first reference sample, because the block has no room of its own for it. So pack followed by unpack does not give back the document it started from. I could fix the overlap, but the block layout simply has no slot for that sample. Keeping a function whose name promises an inverse invites misuse.

My plan is to remove both the declaration and the definition and leave PackImpulseBlock and EncodeMeasurementFile as they are. Before deleting, I still need to search the project for callers, probably including tests. Any reader code that turns a block into samples has to do it some other way. Afterwards the build should still compile. Tests of PackImpulseBlock should still pin its order: system samples 0..154349 first, then reference samples 0..22050.